The JACK test peer prints each heard note through a fixed 96-byte C buffer and snprintf, and routes its process callback through a separate free trampoline. I want this tidied into plain C++ while keeping the "note key beat frame" line format exactly as it is today.

Today the printer loop formats each `heard_note` with snprintf into a 96-byte `char` array, using "%d %.6f %u", and hands the array to `say`. The process callback is a free function, `process`, in the anonymous namespace that casts the `void*` back to `peer_class` and forwards. Both work, but they are C-style. The buffer also adds a size limit that nothing needs. Since `say` already takes the char array, it probably accepts a `std::string`. So I can build the line with `std::to_string` and concatenation instead. `std::to_string` on a double formats like "%f", which gives six decimals, the same as "%.6f". The int and unsigned overloads match "%d" and "%u", so anything reading these lines should see identical text.

For the callback, I'll pass a captureless lambda to `jack_set_process_callback`. It converts to the plain function pointer JACK expects, and its return type comes from `peer_class::process`. That still needs a look to confirm it returns `int`. The string building happens only on the printer thread, never in the realtime callback, so allocating there is fine. A test should check that the printed note lines keep the same format.